The check that asks whether to save modified text or a table before it gets replaced only works for table downloads. New ways of putting records or text lines into the main window need the same prompt, so unsaved work is never silently thrown away.

Today the download code has a helper, AskSaveBeforeTableDownload, that decides whether replacing the shown data needs a save prompt. It returns true when nothing is modified, or when neither non-empty text in Pulpit nor the Grid is shown. Otherwise it asks through AskSaveData with Yes/No and ThroughSaveAs. Other paths are gaining the ability to fill the window, namely ShowRecordTable and ShowTextLines, and they will probably need the same check. Its name ties it to downloads, and it lives in the download file.

I'll move it beside AskSaveData and ShownDataUnsaved as a general MayReplaceShownData and point SBPobierzCaloscClick at it. I could reuse ShownDataUnsaved, but it tests PulpitHasLines rather than document emptiness, and I don't want to change the behaviour downloads rely on. The move needs QTextDocument included here. Tests should confirm no prompt when DataModified is false or the Pulpit is shown but empty, and a prompt when the grid is shown and modified.